In the Re-Queue Files window, picking a scenario from the drop-down list with the mouse does not work. The list opens, but clicking a scenario in it leaves the choice unset. The status line also does not switch to that scenario's source folder. Choosing with the keyboard gets through, but the mouse is how most people use the list. The list should still pick up scenarios that were added or removed on disk when the user comes back to it. A scenario clicked in the open list should stay chosen, and the rest of the window should follow it.

Today the dialog's eventFilter reacts to every FocusIn and every MouseButtonPress on comboBox1_. Each time, it calls model_.ComboBox1Enter(), clears the combo, adds the names back and tries to restore the previous index by text. Signals are blocked while it does this. When the popup opens and closes, the combo probably gets a FocusIn with Qt::PopupFocusReason, and it may also get presses while its view is showing. So the rebuild runs under an open or closing list. It can throw away the item the user just clicked, and with signals blocked nothing downstream hears about it.

I will narrow what counts as "entering". A FocusIn counts only when its reason is not PopupFocusReason. A press counts only while comboBox1_->view() is not visible. I still want the model to reread the folder on entry, so ComboBox1Enter() stays. But I will compare the new names with the items already in the combo and clear and refill only when they differ. That way, even a legitimate entry does not disturb a list that has not changed. The restore logic keeps its behaviour: a negative index stays -1, and otherwise the old text is looked up again. I need QFocusEvent and QAbstractItemView for the reason check and for view().

A test should open the list with a click, then wait longer than the double-click interval. Otherwise the release counts as part of the opening click. Then it clicks "ORDERS850.bat" in the view. It should check that the popup closes and that currentText is that scenario. It should also check that StatusBar2 shows the scenario's sources path, with no prompts shown.